The streamed backup reader's results must not depend on where a block of input bytes starts. Today nothing checks the case where the byte that ends or breaks a run of blanks, or a string's text, lands at each possible position relative to the scanner's step. That byte might be a quote, an escape, a control character, a NUL, multi-byte UTF‑8, or a form feed or vertical tab. Reading and refusal should match the parsed-tree reading at every length and offset. A wrong answer here would silently corrupt restored notes or accept bad files.

The stream reader probably skips blanks and plain string bytes several at a time, stepping over a block and then resolving whatever stopped it. Bugs of that kind hide at block edges. A control character or a bare NUL at a boundary might go unseen inside a string. A form feed, vertical tab or non-breaking space (\xC2\xA0) might be taken as a JSON blank when only space, newline, tab and carriage return count. An escape such as \n, \q or \u00e9 might be split across blocks. The existing nesting tests check depth, not byte positions, so they don't cover this.

I want an exhaustive, deterministic grid rather than random fuzzing, so any failure names its exact length, offset and breaker. For lengths 0 to 40, which should span a few of the widest steps, and for every insertion point, I place each breaker inside an item's text. I also place it inside a blank run that precedes the color's null, mixing space, newline, tab and CR. Each backup goes through expectSameReading, which compares the streamed reading with the parsed-tree one, so both acceptance and refusal must agree. I bail out on HasFatalFailure so one fault doesn't flood the log across thousands of cases.

I also pin down the plain, accepted path directly. A title of 'x's, with a single 'y' at the offset whenever the offset falls inside it, must decode ok and come back byte for byte, even with trailing blanks of the same length after the closing bracket. The test should pass against a correct scanner without changes elsewhere. If it fails, the fix belongs in the block scanning, not in the test.